Converting time codes and leading numbers is slower than it needs to be. Every call to `leadingNumber` copies its input into a new string to strip spaces, tabs and newlines, even when there are none. It then builds a second string for the number itself. `timeToSeconds` also gathers its colon-separated fields into a vector and computes the first field's weight with `pow`. These functions run often, so the per-call allocations add up. The parsing should avoid these allocations in the usual case and keep its present results: hex and octal forms, `d`/`D` exponents, trailing text, zero for non-numbers, and at most three fields.

Right now `leadingNumber` always builds a whitespace-free copy of its text. It checks that copy for the `&H`/`&O` prefixes, then calls `decimalPrefix`. That function builds a second string by appending the sign, the digits, the decimal point and any fraction digits. If an exponent follows, it appends a normalised "e" exponent, but only when at least one exponent digit is present. The result goes through `from_chars` after a leading "+" is dropped. `timeToSeconds` calls `splitFields` to get a vector of views, rejects an empty vector or more than three fields, starts the weight at `pow(60, fields-1)` and divides by 60 for each field.

None of this copying is needed to parse the number. The slowness comes from owning strings and a vector, not from the parsing rules. I keep the rules and change what the helpers return.

`decimalPrefix` becomes a function that returns the length of the numeric prefix, with 0 meaning there is none. One small lambda skips a run of digits and reports whether it found any. I use it for the integer part, the fraction and the exponent. The "some digit before or after the point" rule becomes `digits = skipDigits() || digits`, with the call placed first so it always runs. For an exponent marker I remember where the mantissa ends. I step over the marker and an optional sign. If no digits follow, I return the mantissa end, so "1e" or "1e+" still reads as 1 followed by trailing text, as it does today.

Conversion moves into its own function, which takes the delimited view. It drops a "+" and calls `from_chars`. Because `from_chars` does not accept a `D` exponent, it copies into a local string only when a `d` or `D` is present and rewrites those to "e". The out-of-range handling keeps its current form: "e-" in the text means the value reads as zero, otherwise it becomes a signed infinity. In `leadingNumber`, I make the compacted copy only if `std::any_of` finds a dropped character, and otherwise work on the caller's view directly. The hex and octal branches can then pass `text.substr(2)` straight to `readInteger`.

I considered keeping `splitFields` and giving it a fixed-size array. Counting colons is simpler. With `std::count` I reject empty input or more than two colons, which matches the old empty-or-more-than-three-fields test. A three-entry table of 1, 60 and 3600 replaces the `pow` call. The loop then walks the view, taking each piece up to the next colon and removing it. An empty field between colons still gives zero from `leadingNumber`, the same as now. The includes need `<algorithm>`, `<iterator>` and `<string>` instead of `<vector>`.

Tests should pin down several cases. Whitespace inside a number, as in "1 2.5", still reads as 12.5. Input without whitespace gives the same result. "&H1F" and "&o17" still work. A `D` exponent such as "1.5D2" gives 150. An incomplete exponent as in "3e" or "3e-" gives 3. A lone "." or "+" gives 0, and a lowercase "e-" underflow still reads as zero. For `timeToSeconds`: "1:2:3" gives 3723, "2:30" gives 150, and "5" gives 5. The empty string and "1:2:3:4" give 0. Negative fields count as their absolute values, and the half-even rounding of the total should stay as it is.